When a settings file loads but the camera refuses some lines, the operator gets a report ending "Reload shows the camera's", and then has to find and run Reload by hand. The pages keep showing the file's values, which may not be what the camera actually holds. The operator should be offered a reload of the camera's values right in that message.

Today LoadFile builds a report with LoadReport and shows it once in a message box. The icon is Information when nothing was refused and Exclamation otherwise. The report's last line tells the operator that Reload shows the camera's values, so the pages stay out of step with the camera until they act. I want the same single message to ask the question itself. I'm putting the question in a kReloadQuestion constant in the header next to the file filter text, and updating the LoadFile comment to match. LoadReport drops its "Reload shows the camera's" clause. A "Yes" then runs QueryCurrentArea and ReadAllSettings through the window.

The question only makes sense when there are refusals and the link is still up. If refused is empty, or load.lost is set, the plain OK box stays as before, because a camera that went away has nothing to reload. Tests should cover three things. A Yes answer triggers both reads and No triggers neither. A lost load or a clean load never asks. The icon choice is unchanged.